On the drug and job boards, a withdrawal deletes the record without asking anything. It also acts on the row that was last clicked, even after the arrow keys have highlighted a different row, while the detail panel stays on the clicked record or stays empty. A comment can also be reported or treated as already stored when identical text already sits in the thread, for example when another member has pasted it. Withdrawal should ask first, naming the record's kind and owner, and act only on Yes. The highlighted row should drive both the panel and the withdrawal. A sent comment should always be appended.

Today the arrow keys only move the grid's current row. The panel does not follow: after Key_Down the current record key is still 0 and the detail box is empty until Enter or Space is pressed. The withdrawal command uses the record from the last click, not the highlighted row, and it deletes at once. The existing tests expect exactly that: one answer-free call to withdraw, then the success message. Someone who arrows down to a row and withdraws removes a record they are not looking at, with no chance to back out.

I want the highlighted row to be the single source of truth. Moving with the arrows should load that row's record into the panel, the kind label and the detail box, just as a click does. Enter or Space should still reload the row from the database, so a detail changed in the database in the meantime shows up. The withdrawal then asks "انت علي وشك ان تحذف هذا الطلب" followed by the kind, the owner's name and "هل تريد فعلا تنفيذ ذلك؟", each on its own line with CRLF. It deletes only when the answer is Yes. No is the default, and it must leave the table and the grid untouched with no message. I keep the permission check ahead of the question: a member from another centre gets the existing "not allowed" message and is never asked. The only prompt on record in that case is the search's input box.

The other option would be to keep the clicked record separate and warn when it differs from the highlight. That keeps two notions of "current" alive, and the sort behaviour shows how easily they drift. The board-search tests already move to "the sort moves another post under the highlight, and that post is withdrawn". The job-board test that withdrew the clicked notice after arrow keys has to go, and the other withdrawal tests now push a Yes answer first, including the one where the connection is closed.

The comment problem is subtler. The send probably decides whether its block is already stored by looking for the block's text in the thread. That lets it skip a repeat after a reconnect. But every block is public. Another member can type Sara's exact header line, with her name, address, telephone and the second, plus her text, inside a comment of his own before she sends. And Sara can send a longer comment in the same second that begins with the same words. In both cases a text search finds "her" block and her comment is silently dropped. The send should tell its own write apart from matching text. Judging by the job-board test, SendNoticeComment now takes a PendingComment built from the block and a second field. The reconnect test wants an insert that waits on a lock, loses its connection and goes again under the same id to end up as one row.

For tests, I pin the planted case and the same-second longer case on both boards. Each must append exactly the new block to what was stored before, show the stored status and clear the add box. For the highlight, I click one of Hany's two rows, arrow to the other, and check the key, the kind label and the detail. Then I withdraw with the default No and check the prompt text, that no messages appear, the count and the unchanged keys. After that I answer Yes and check that only the highlighted id is gone and the clicked row remains.

I also update the keyboard test's comment and expectations. The panel key should equal the highlighted row's key right after the arrow, and Enter or Space should show the rewritten detail.